The flow calculation should take the unit prefix of the raw channel it reads into account. When the raw signal is recorded in millivolts rather than volts, the flow step should be scaled to match. For a range of 20 to −20, a volts channel gives 0.000625 per step, and a millivolt channel should give one thousandth of that. The raw channel's prefix exponent should also be kept in the flow settings. We also want a test that exercises this through a real host document, not a fake.

The test helper Breathing builds a recording with a single raw channel whose unit is always "V". That means nothing in this file checks how SpFlow behaves when the raw channel carries a prefix. The settings already parse prefixes: CheckBaseUnitAndPrefix reports mV as volts with exponent −3 and kV with exponent +3. What I need to pin down is that this exponent reaches the calculation's step and ends up in mRawPrefixExponent, which CurrentSettings exposes after GetUnits has run.

I'm giving Breathing an optional unit argument that defaults to "V", so the existing callers stay as they are. The new test loops over "V" and "mV". For each unit it puts an SpFlow on a fresh Host::DataDocument with mRawFlowChannel set to 0 and calls GetUnits. It then checks two things. First, GetStep should be 40/64000, scaled by 0.001 for mV, matching the 20 to −20 range and the 0.000625 per step in the comment. Second, the stored exponent should be 0 or −3. Each document is closed inside the loop, so each case is independent.

I drive the calculation through the real host rather than stubbing the document's unit lookup. The calibration test file is dropping FakeDocument for DataDocument and MakeRecording, and going through the host exercises the path the application uses. I'm not testing kV or non-volt units here, because the settings-level test already covers those. The thing to watch is that GetStep is only valid after GetUnits has refreshed the prefix. The test therefore calls GetUnits with null outputs first. GetUnits probably needs to tolerate those null pointers, and that still needs a look in SpFlow. I use EXPECT_DOUBLE_EQ on the step so that multiplying by 0.001 doesn't fail on exact comparison.